The Excel dial window does not match the rest of the dialer. Its "Anrufen" (call) button shows the platform's generic "Yes" stock icon, which tells the user nothing about calling and looks different from the dialer's own tray icon. The call button should carry the dialer's own icon so it is recognisable as the action that places a call. The open and close buttons keep their standard icons. The window's title bar should also show only the title and close button we ask for, not extra default decorations such as minimize or maximize.

Right now `BuildWindow` makes its three buttons with a small `button` lambda that takes a `QStyle::StandardPixmap` and looks the icon up through `style()->standardIcon`. That only lets a button use a stock style icon, so `calling` ends up with `SP_DialogYesButton`, a generic confirmation glyph. To give it the dialer's icon, the lambda has to accept any icon. I'll change its parameter to `const QIcon &` and pass it straight to `QPushButton`. The `oeffnen` and `CloseBtn` calls then do the `style()->standardIcon` lookup themselves with the same `SP_DialogOpenButton` and `SP_DialogCloseButton` values, so they look exactly as before. `calling` gets `dialer::TrayIcon()`, which needs `dialer/icons.h` included. I prefer this to adding a second lambda or an overload: there is one helper, and each caller picks its own icon source.

For the window flags, the constructor passes `Qt::Window` with title, system menu, close button and `MSWindowsFixedSizeDialogHint`. Without `Qt::CustomizeWindowHint`, Qt's documented behaviour is to fall back to the default decorations, so the hints we list may not be the only ones shown. Adding `CustomizeWindowHint` should make the listed hints the full set, so the title bar shows only the title, system menu and close button. I should check on each platform that the close button still appears and the fixed-size behaviour stays.

I need to check that `dialer::TrayIcon()` returns something usable as a `QIcon` and loads its resource inside this binary; the resource may have to be linked into this target. A simple widget test can assert that `calling`'s icon is not null and matches `TrayIcon()` by cache key, that the other two buttons still have non-null icons, and that `windowFlags()` includes `CustomizeWindowHint` and `WindowCloseButtonHint`.